Triggers that wait on a user's process ending or on the user going idle have no real system services behind them on Linux. The system services and the services handed to the engine carry no process watch, no idle source and no alarm for triggers. A measurement tool also cannot open the process watch or the X idle counter of one display on its own. All of this needs wiring up.

The Linux factory makeSystemServices builds the session-end signals, the power actions and the other services, but nothing for triggers. The SystemServices struct now has slots for processes, idle and triggerAlarm, and I fill them here. PidfdProcessWatch becomes the process watch. SessionIdleMonitor becomes the idle monitor, built over IdleSession::current(). A fresh TimerfdAlarm becomes the triggers' own alarm, separate from the schedule's alarm, so a trigger's later look never disturbs the termination schedule. On the engine side, triggerServices falls back to a TimerAlarm over the clock when triggerAlarm is null. Filling it here means the real wall-clock alarm is used on this platform.

The header also declares openProcessWatch and openXIdleMonitor for tools that measure a trigger's wait without the whole service set. The process watch is simple. For the X idle monitor, the header comment says no bus is asked. So I build IdleSession with a QDBusConnection under a name that is probably never connected, for both buses. I pass the given display, false for the flag, and an empty string and empty list for the rest. I still need to check that SessionIdleMonitor treats an unconnected connection quietly and falls back to the X counter. A test should build SystemServices and check that the three new members are non-null. It should also check that openXIdleMonitor on a display with no bus still reports a source or a clear unavailableReason.